The main window class carries all of the site-icon handling itself. It holds the list of icon names, finds a site's picture by name, answers the site dialog's folder and icon-added questions, and reacts when an open window reports a page icon. That makes it large and hard to test: the icon tests must build the whole form and listen on the form for the page-icon outcome. Site icons should become a part of their own that the form owns and hands out. Every behaviour users see in the rows, tray entries, open windows and site dialog must stay the same.

Today TfMainForm keeps a public IconNames list, and SiteImageIndex walks it comparing each name with the site's IconName without regard to letter case, giving -1 when nothing matches. SiteImage turns an index into a picture. GetIconFolder and IconAdded serve the site dialog, and SitePageIconFound, together with the SitePageIconSettled signal, handles icons that an open TfBrowserWin discovers. Not all of it sits in the "Site icons" block of the form's header, next to LoadSiteIcons and ApplyMenuImages. Callers are scattered: RunSite builds the icon file path for a new window, BrowserOpened gives the tray action its picture, RefreshRow, CreateTraySiteEntry, FillSiteList and AddSite set row and tray pictures, and PrepareDialog and GiveHandlers wire up the dialog.

I want one object, FIcons, owned by the form and reached from outside through SiteIcons(). It offers IndexOf, Names, Image, Folder, Added, PageIconFound and a PageIconSettled signal. I am moving the code rather than wrapping the form's methods, because thin forwarders would leave the form just as wide. In RunSite the path logic stays the same: ProgramFolder plus "Icons/", then either the listed name at the found index or the site's raw IconName when the index is -1, then ".ico". Only the lookups go through FIcons.

The page-icon hookup needs more thought. The old handler received the window itself. I would rather the icon object not depend on TfBrowserWin, so the lambda hands it the site, the URL of the window's page read through WebBrowser()->page()->url(), and the icon URL. That is why this file now needs EmbeddedWB.h and QWebEnginePage. The page URL is read when the signal fires, which is probably what the old code looked at through the window anyway. I still need to check that the moved logic uses nothing else from the window. The dialog handlers capture a reference to the icon object instead of the form. The form's header loses IconNames, SiteImageIndex, GetIconFolder and IconAdded, and TPageIconFile no longer needs its forward declaration there.

The tests have to follow the move. The names list is read through SiteIcons().Names(). Its size must still equal ilSites.Count() after a second form starts from an empty list. A downloaded icon must appear both in Names() and at Image(0). The signal spy for a decoded page icon now listens on TSiteIcons::PageIconSettled. Case-insensitive matching should stay covered: the "News"/"web" case exercises it through the rows and tray pictures.